Buffer::set_string writes printable ASCII through a fast run that takes a whole word at a time. Nothing checks that run against plain per-character writing, so a difference in cells or in the returned column count could go unnoticed. Tests need a character-by-character writer to compare it against.

Today set_string walks the text itself. Whenever plain_ascii_byte holds for the byte at pos, it takes the printable-ASCII run. That run writes one column per byte with no marks and no substitutes, and it has to fix a wide character cut at either end, for example by blanking the cell before a continuation cell. The run is a separate path from the general per-character code below it. Tests therefore have no reference to hold it to, apart from expected outputs written out by hand.

I will move the body into a private template, write_string, with a bool AsciiRun that gates the run condition. set_string calls it with true, and a new public set_string_by_character calls it with false. I prefer this to a copied slow loop in the tests, because the bounds check, the limit, the cut flag, mark joining and the return value all stay shared, and only the run differs. Tests should compare the two on whole buffers and return values. Cases worth covering are runs that start or end on a wide character's halves, text cut by max_width or by the buffer's right edge, marks that follow an ASCII run, and x or y outside the area, which gives 0.